Reading a CPU's local input/output point counts and claiming or giving back their local I/O memory can only happen while a new object is created. The properties dialog needs to do this on an existing object too, and leave memory consistently held or released.

Today an anonymous-namespace helper, claimLocalMap, fills one map's area and point count from the host and claims its bytes in a single step. create calls it for the inputs, computes the input filter codes, then calls it for the outputs. If the outputs are refused, it frees the inputs. None of this is reachable from outside create. The dialog already records inMap, outMap and holdsLocalMemory at open, so it probably needs to re-read points and re-claim or release local memory for a live object. I split the work into three public statics on the factory. readLocalPoints only sets both maps' areas and counts. claimLocalIo claims both from byte 0. releaseLocalIo gives back what was claimed. create then calls the first two. The filter-code step presumably still finds the input count, because readLocalPoints has already filled it.

claimLocalIo first clears holdsLocalMemory. An empty project path succeeds without claiming anything. If the outputs are refused, it frees only the inputs and never the refused range. Zero-byte maps are skipped. releaseLocalIo does nothing unless the object holds memory. Tests should pin down each of these: the refused-output rollback with the flag left false, the empty-path case, zero-point maps, and that a second release is harmless.